When a check fails, the driver's result carries only the text meant for 1C. A caller that wants to log the failure, or to decide whether to retry, has to parse that text. From the text it cannot tell three situations apart: the register refused a command and nothing was registered; the reply was lost and the check may have been registered; or the reply was lost but the register showed nothing registered. The failed check's result should state which of these happened, alongside the text, and the two must agree. The same is wanted for cash documents.

Right now executeProcessCheck returns a ProcessCheckResponseDto. On a failure that holds ok=false and a message. The only sign that the check may have gone through is that the text contains kCheckMayBeRegisteredText. Anything above the check forming code that wants to know what the register actually did has to search the string. That is fragile, and a refusal cannot be told apart from a lost reply that was settled by reading the status. The transport layer probably already tells these cases apart when a command fails. The information is simply dropped on the way up.

I want to carry the transport's FailureKind up alongside the response. executeProcessCheck will return a small CheckFormingResult that holds the response and a failureKind. The kind is kNone when no register command failed, kRefusedByRegister when the register answered with an error, and kOutcomeUnknown when the check may have been registered. Any other kind is left for the lost-reply cases where the register's state showed nothing was done. I am choosing this over adding a field to ProcessCheckResponseDto. The DTO is the contract toward 1C, and this information is for the driver and its logging, not for the XML answer. DriverCore::processCheck then exposes failureKind in its result. The service operations' cash-document path should expose it the same way. Callers of executeProcessCheck, and whatever builds the OperationResult around it, still need a look so the kind is passed through rather than dropped.

The subtle cases are the lost close. If the close reply is lost and the status read shows the check registered, it is a success, so the kind must be kNone. If the status shows it was not carried out, it is a plain failure: nothing is registered, and the kind is neither refused nor unknown. If the status itself cannot be read, the check may be registered. The text then says so, and the kind must be kOutcomeUnknown. A lost open is similar: the document opened, the check is cancelled, and it is a failure that is not a refusal. A refusal at position, open or close is kRefusedByRegister.

In the check forming tests I'll write a table-driven case covering open refused, open lost, position refused, close refused, and the three lost-close outcomes. Each case gets its own emulator and DriverCore. Some faults, such as an unreadable status where the 0x00 rule stays silent from the third read on, leave the register unable to answer, so the cases must not share one. For each case the test checks ok, the journal size, and the kind. For the "neither" cases it asserts only that the kind is none of kNone, kRefusedByRegister and kOutcomeUnknown, so the exact lost-reply kind name is not fixed. It also checks that kCheckMayBeRegisteredText appears in the message exactly when the kind is kOutcomeUnknown.

The fault-matrix test should go through DriverCore::processCheck instead of OperationHandler so that it sees the kind. It can assert the same agreement between text and kind on every run, which makes the MB column mean "outcome unknown". For cash documents, the existing table gains a kRefused expectation for "close refused" and "amount refused", separate from the lost-reply failures. Both must still fail with 3006 and without the "могли быть выполнены" wording. The kMaybe case must now also report kOutcomeUnknown.

One thing needs care: the kind has to describe the command that actually failed. A later cancel or status read after a refusal must not overwrite it. Otherwise a refused close followed by a lost cancel reply would be misreported.